The invoke command runs the plug-in inside the host's own process. If the plug-in crashes, hangs or writes stray text, it takes the host down with it. With "-o -" the score on standard output can get mixed with the plug-in's own printing, and the guard that prevents this works only outside Windows. Invoke should run the plug-in apart from the host. The score and report should land only when that run ends properly. Warnings found while reading the score should be reported. A long run over a large score should not keep growing in memory.

Today RunInvoke does everything in one process. It reads the MusicXML, parses the measure and staff ranges, hides layers, sets the selection and loads the PluginModule. It then calls Version, Init, Invoke and Terminate, checks the session's contract, and writes the score and report through an OutputSet that commits both together. To keep standard output clean with "-o -", it wraps the plug-in calls in PluginOutputToStandardError. That class dups fd 1, points it at fd 2 and restores it afterwards, and it does nothing on Windows. Anything the plug-in does to the process, such as a crash, an abort or a hang, is also done to the host. Nothing is left to report what happened, and nothing stops a half-finished state.

I want a supervisor and a worker. The worker is this same program started again, and it runs the command and stages its output. The supervisor puts that output in place only when the worker ended as it said it would. This is stronger than patching the redirect class for Windows or catching signals around the plug-in calls. A separate process contains crashes, hangs and stray writes alike, on every platform. So I move the body of RunInvoke into RunInvokeHere in the anonymous namespace. RunInvoke then only hands RunInvokeIsolated the isolation options, options.argc and options.argv to restart itself, the output path, the report directory, and a lambda that calls RunInvokeHere. The supervisor probably needs the output and report paths to know what to move into place, and "-" still means standard output there. The result comes back as an integer, so I cast it to support::ExitStatus.

With the worker in its own process, the fd juggling can go, and so can the unistd include. What the worker's standard output means is now the isolation layer's business, not this file's. I still send the summary to std::cerr when the output is "-", and to std::cout otherwise. The all-or-nothing behaviour of OutputSet stays as it is inside the worker.

Two smaller things travel with this. First, ReadMusicXmlFile collects warnings on the score, and invoke never printed them. I add PrintWarnings outside the anonymous namespace, probably declared in Commands.h, so other commands can use it, and I call it right after reading. Second, the ExportTable keeps a log of calls that nobody reads in this command. A plug-in walking every cell of a large score would grow that log without end, so the worker turns call logging off before the plug-in runs.

Elsewhere, the options need the new isolation group, added through AddIsolationOptions in DefineInvoke. Options must carry argc and argv. RunInvokeIsolated has to exist with this signature, and I still need to check how it tells a worker run apart from a supervised one. The edge cases to keep in mind are a plug-in that breaks the contract, which must still return kExitPlugin and write nothing, and a worker that dies before committing, which must leave neither score nor report behind. The "-o -" path also needs a look: the score has to reach the real standard output exactly once.

Tests should pin down a few behaviours. A crashing or hanging plug-in leaves no output file and no report, and the exit status says so. "-o -" yields only the score on standard output, with the plug-in's chatter and the summary on standard error. Import warnings appear with the "quavix-host: warning:" prefix. A normal run still writes the same score and report as before.